A catalog search currently turns every matching line into a complete result line, with the quoted catalog name appended, and keeps it as a sorted list. On large catalogs that yields many near-identical strings, and UTF-8 hits get decoded and rebuilt again. The aim is to keep each catalog's hits as compact UTF-8 and add the catalog name only when a row is written. The output must stay identical.

Today resultLineUtf8 clears out and checks the field count. A line that already has kEntryFields fields is copied as is. A damaged line with fewer fields is rebuilt: its fields are quoted and the missing ones become empty quoted strings. Either way the function then appends a comma and the name. The hit reader is about to store per-catalog runs whose shared suffix is the comma and quoted name. Because of that, it needs everything up to the name, without the name itself. I'll split the function: resultHeadUtf8 builds the head, emptying out first, returns false for a blank line, and returns early once the line is copied whole. resultLineUtf8 reserves the full size, calls the head function and appends the name. The head function empties out only with resize(0), so that reservation probably survives. In the damaged case the reserve no longer counts the name. A small append growth there is acceptable, since those lines are rare. I'd rather reuse the field parsing than keep a second copy of the filling logic.

A test should pin down three things. First, the head plus a comma plus the quoted name equals resultLineUtf8's output, both for full lines and for lines missing fields. Second, a blank line returns false. Third, out is emptied even when it held earlier bytes. The header comment needs the new declaration, and the reader and CLI merge path change with it.